UTF-8 validation and decoding are written out several times across the codebase: in the page decoder, in a JSON-style reader, and in a text module's character decoder. Each copy has its own checks for overlong forms, surrogates and out-of-range values, and they can drift apart. We want one shared decoder that every caller uses, and it must give the same results as before.

Today the page decoder has its own `sequence_at`. It returns the well-formed length, or the negated maximal-subpart length when the bytes are malformed. The reader's `utf8_sequence_length` returns 0 when a sequence is bad. The text module's `decode_at` builds the code point and only then rejects overlong forms, surrogates and anything above 0x10FFFF. These are three separate sets of rules. I'll add one public `code_point_at` in the UTF-8 decoding code, built on the shared `utf8_sequence_at`, and have `decode_at` call it with `value_or(kInvalid)`. The reader and `sequence_at` will call `utf8_sequence_at` directly, treating a negative result as malformed. Once a sequence is known to be well formed, I decode it by masking the lead byte with `0x7F >> n` and shifting in 6 bits from each following byte.

The tests should cover one-, two-, three- and four-byte characters, and these failures: an overlong C0 8C, a surrogate from ED A0 80, F4 90 80 80 above U+10FFFF, a sequence cut off at the end, and a stray continuation byte. Every failure must give no value with length 1, which matches what `decode_at` did before.